Parsing a script allocates every tree node and every name it holds one at a time through the tracked allocator. A large script means a very large number of small allocations, and freeing them costs as much again. Parsing, and the memory bookkeeping around it, should be cheaper. Failed parses must still leave nothing behind. A tree must still be freed completely when it is destroyed, including when several parses are alive at once, as with nested "#include" files. Names of any length must still be copied whole.

Right now each gsNode is made with the tracked new and threaded on the process-wide m_memlinkhead/m_memlink list. DoneTree(1) walks that list after a failed parse, and DestroyTree walks children and the m_next chain node by node. For big inputs that is one tracked block per node plus one per name. I want the grammar to take its nodes and names from an arena owned by the parse under way, made of a few large tracked blocks. To that end I'm declaring NodeRoom, which gives raw room for a placement new, and NameCopy, which gives a terminated copy of len bytes. Both take file and line so the blocks stay attributed. The arena is made at first use.

The hard part is ownership. A parsed tree now dies as a whole. DestroyTree of its root must free the arena along with any literal strings the nodes still hold. Literals the compiler has taken must not be freed. No inner node of a parsed tree may be destroyed on its own. Trees built by hand with new keep the old path, and the two kinds must never mix in one tree. Since an "#include" parses and compiles while the outer tree lives, several arenas must coexist and be destroyable in either order. Names longer than a block need a block of their own.

The comment header has to say all of this, and the header needs <cstddef>. Tests should pin down:
- the tree's tracked memory covers its node count;
- two interleaved trees, with a failed parse between them, are destroyed in both orders;
- a 200000-character name survives intact, and a parse that then fails behind it leaves nothing behind;
- tracked blocks return to zero after nested includes that pass, fail to parse, fail to compile, or unwind through an error exit.